Holding Enter, Space or Esc is meant to act once, on the first press, unless the widget with focus types that key over and over. Today this only works when every repeat the keyboard sends is flagged as one. On X11, a held key repeats as a release and a press at the same moment, and the platform flags only every other one of those as a repeat. The unflagged ones get through, so a held Enter can confirm a dialog or press a button several times. Every repeat should be dropped, however the platform flags it, and a real fresh press must still work.

IsHeldKeyRepeat looks at KeyPress, KeyRelease and ShortcutOverride events and gives up at once if isAutoRepeat() is false. After that it checks whether the key is Return, Enter, Space or Escape and whether the receiver types it repeatedly. HeldKeyFilter::eventFilter just calls it for widget receivers and accepts the event when it says yes. So the whole decision rests on the platform's flag. The X11 pattern described for HeldKeyRepeats in the test kit gives each repeat as a release and a press with the same timestamp, and only every other one is flagged. Half the repeats therefore reach the widget as plain presses, and a held Enter fires again and again.

The flag can't be trusted, but the timing can. A repeat's press has exactly the same timestamp as the release just before it, while a real press after a real release comes later. So I give IsHeldKeyRepeat a third parameter, the timestamp of the key's last release. A press or shortcut override whose nonzero timestamp equals that value counts as a repeat even without the flag. A release can't be judged this way, because its partner press comes after it, so releases are still known only by their flag. The zero guard matters. Events with no stamp, and keys with no recorded release, both show 0, and without the guard they would match each other and be dropped.

The filter is the natural place to keep the history, because it sees every key event. I keep a per-key map, m_released, holding the last release timestamp. The filter looks up the stored value before calling IsHeldKeyRepeat and only then records the new timestamp if the event is a release. If it recorded first, a release would be compared with itself. It records every release, including ones it is about to drop and ones sent to non-widget receivers, so the next press is always measured against the latest release. A simpler rule such as "a press soon after a release" would wrongly catch fast typing. Exact equality matches what the keyboard actually does and nothing else.

The test kit has to produce realistic streams. KeyStroke gets a timestamp field, and HeldKeyRepeats has to follow the X11 timing: the first repeat 660 ms after the press, then 25 a second, each a release and press at one moment, every other one flagged. The dialog-script test that counts the leftover keys has to check this shape: the release and the press share a timestamp, and the following pair is flagged. The application-level test should stop building its own flagged presses and send HeldKeyRepeats through SendKeyStroke. That way it feeds the filter the real mixed stream, and it should still see Enter act once and a held Space type four blanks.

The unit test for IsHeldKeyRepeat should cover each way an event can relate to a release at 5000 ms. A flagged event is a repeat of any type. A press or override stamped at exactly 5000 is a repeat, but a release stamped then is not. One stamped 30 ms later is not a repeat. An unstamped event, with a last release of 0, is not a repeat. For each case the named keys should be dropped only when the widget doesn't type them, and keys like A, Down, Delete and F3 should never be dropped.

One thing still needs a look: whether any other caller of IsHeldKeyRepeat exists and now needs to pass a last release. Anything that holds the history only in the filter would lose the timing rule. It should also be checked whether some platforms leave timestamps at zero. There the guard makes the code fall back to the flag alone, which is the old behaviour.